The round-trip program test for a CD (a four-track disc in drive D:, used from its arrival through a restart) never slows down the saved loop. Its disc is also silent, so the test could not check any captured audio anyway. As a result, capturing a loop from a disc, in both digital and analog recording modes, has no end-to-end coverage. I want this round trip to transform the current loop once each way. Each time it should check the captured file's format, length and pitch, and that the slowed file is about twice as long at the same pitch.

Right now CdRoundTrip builds its own ImageSpec of four 15-second tracks and writes an image with no sound in it. The other CD tests already use a shared fourTrackDisc, declared next to audioDisc. A loop-capture test has its own trackTones table and a fillWithTones that writes each track as a distinct sine. I want a disc this test can listen to, and I don't want a third copy of either piece. So I'll move fourTrackDisc, trackTones and fillWithTones into a shared support header and have both the old users and this test include it. fillWithTones currently uses ASSERT inside a void function, which can't be checked from a caller's SetUp. I'll make it return whether it succeeded, and the loop-capture test will then wrap its call in ASSERT_TRUE.

The saved loop is 32000 to 47000 with track 3, so its tone should be trackTones[2]. The fixed track length is 15 seconds. I'll add a small helper that reads a wave file with the wave rig's reader and keeps the first channel. It centres 8-bit samples on 128 and measures pitch with the existing frequency measurement over the middle half, which keeps the file's edges out of the estimate. It also returns channels, rate and bits, so format can be checked separately from content.

The new steps are: click the loop row and cmdSlowPlay, then check. Return to the CD view. Open Settings, pick Analog on the Recording tab and close. Transform again and return to the CD view. The wait condition matters. I want gvSlowedFileReady, WaveControl playing tempslow.wav, and the message "Playing loop at 50% of original speed." I expect that going back to the CD view between passes stops the second check from being satisfied by the first pass's leftovers, but I still need to look at what that view change resets.

For the digital pass, temp.wav should be 2-channel, 44100 Hz, 16-bit, and exactly 15 seconds, because it is read straight from the image, and gvExpansionFactor should be 1. For the analog pass, it is recorded as the device plays. That means mono at the recording format, the expansion factor 2, and recording no longer in progress. I'll allow 0.03 s on its length because a real-time capture won't start and stop on exact frames. In both passes tempslow.wav should be within 0.3 s of 30 seconds, and both files should hold the bridge tone within 1%. The settings step should confirm gvRecordMode is 2.

Analog capture runs in real time, which would make a 15-second loop slow to test. So SetUp sets LENTARO_AUDIO_SPEED to 8 so the CD device plays and the engine slows eight times faster. TearDown clears the variable so it can't leak into other tests. I'll also raise the limit passed to run for the second run from 6 to 12, since this run now does much more.

Choosing Analog needs a radio button click. The shared click() aims at a control's centre except for check boxes, where it clicks the box, the way a person would. A radio button should be treated the same way, so I'll extend that branch and its comment. The test also needs the frmOptions, programFolder, tone and QRadioButton headers.